The preset dialogs each work out their own panel bounds inside the background, and each draws its failure messages its own way. Save dialogs should share one panel inset and show failures the same way: one line, in the theme's warning red, truncated when too long.

Today the shared PresetDialogFrame helpers cover editor colouring, editor setup and the reserved "init" name. Panel geometry and failure text are probably left to each dialog. A test support file is also moving from PackDialogs.h to a SavePackComponent.h, so a save-pack dialog is likely joining the save-preset one. I am adding panelArea, which insets the background by 4 px on the left, 2 on top and 2 on the right and bottom, clamping width and height at zero so a tiny component cannot produce a negative rectangle. I am also adding paintFailure, which draws nothing for an empty text and otherwise draws one centred-left line at 13 px in 0xffc0392b on light themes or 0xffff6b6b on dark, with the ellipsis flag set.

Keeping both in the frame namespace, rather than copying them into each component, keeps the dialogs visually identical. Each dialog's paint and resized code still needs to switch over to these helpers. Tests should pin down the inset for normal sizes, the zero clamp for widths below 6 or heights below 4, and that an empty failure paints nothing.